On the days the clocks change, dates the program builds can drift from the reading they were meant to have. Times are held as local date-times, and a time in the hour the clocks skip in spring gets moved: a booking stored at 01:00 on 29 March 2026 in Europe/London comes back reading 02:00. Every date the program makes or reads should keep exactly the date and time of day it was given, whatever the local time zone. That means helpers such as midnight-of-a-day and the half-hour grid, values read from the database, and comparisons with times a window builds in local time.

Today helpers like DateOnly, dateAtHalfHour, zeroDate and ParseDateByFormat build plain local QDateTime values from a date and a time. Under a zone like Europe/London, a local 01:00 on the spring-forward day does not exist, so Qt shifts it. The stored reading is lost, and arithmetic and comparisons pick up an hour's error around the change. The fix that fits is one constructor for wall-clock values, db::wallClockDateTime, which keeps the date and time in UTC so no clock change touches them. Every place that builds a date from parts goes through it. Adding seconds or days then counts wall-clock time. Converting each value to local time and back would ask the zone rules every time and still has no answer for the skipped hour.

In this test file, the at() helper for the half-hour cases uses the new constructor. The clock-change test can no longer compare whole QDateTime values against local QDateTime(day, time), because a UTC value and a local one with the same reading are not equal. So it compares the (date, time) reading through a small lambda. snapToHalfHour still takes a local QDateTime as input, and that should keep working. The SQL text check stays as it is.

The test should also pin down what used to break. DateOnly(day) must read midnight on both change days. dateAtHalfHour at 01:40 snapping down on 29 March must read 01:30, a time that does not exist locally. Other tests that compare against plain QDateTime, such as Now(), recordset values and the booking fixtures, move to the same constructor. Comparisons that mix a local value from a window with a stored one probably need compareCells to go by the reading, which still needs a look.